A recording file can only mark that the meter disconnected or reconnected. It cannot record when the meter's display stops showing a reading, for example because it shows a word or a setting screen, or when an operation such as a download holds the link longer than a poll period. Without those marks, gaps in a recording cannot be explained. Event rows should carry this, including what the display showed and what held the link.

Today `RecordingFile::append(RecordingEvent)` takes only the event. It builds the row with `eventRow(event, now, elapsed)`, where elapsed is the milliseconds since `startMs_` divided by 1000. That leaves no way to put the LCD text or a reason on an event row. The row format is changing: the event enum gains NoReading, Readings, Paused and Resumed; `RecordingRow` gains an `eventDetail`; and `eventRow` takes an optional display and detail. So this overload has to pass those two values through.

I'll add `std::string_view display` and `detail` parameters and forward them to `eventRow`. Timestamping and the elapsed calculation stay as they are. I'm not adding a separate method per event kind, because one overload matches `eventRow`. The header declaration needs the same parameters. Defaulting them to empty should keep existing callers such as `append(RecordingEvent::Reconnected)` compiling, and that probably still needs checking. A test should write a "paused" row with the detail "download" and a "no reading" row that carries display text, then read both back with event, display and detail intact.